When a model calls a user function, the model processor writes the library and function names as #string parameters. The code generator then refuses the file as "Error in Model File" at the first #string line, as if it were damaged. It never says that user functions are what it cannot generate. It should name the function, say that dll functionality is not supported in code generation, and point to the calling equation and its line. A #string that no such call uses should still be refused where it is declared.

Today the reader stops as soon as it meets a #string declaration in the parameter section and reports "Error in Model File" with the file, line and '#string'. For a user-function model that is line 5. That message is misleading: the file is well formed, and the real obstacle is the dll_function call in an equation further down. I can't name the call at the point of the #string, because the equations haven't been read yet. So I plan to note the string parameters and where the first one was declared, and keep reading. Only after the equations are parsed do I decide which message applies. If an equation calls dll_function, the first message is "Function \"dll_function\" (dll functionality) is not supported in code generation" and the last one gives the file and the equation's line (line 16 in the test). The driver probably also prints an "in equation:" line with the equation text. If nothing calls such a function, I fall back to the old two-line message naming the #string line, so that case reads exactly as before.

Simply accepting #string parameters is not an option, because the generated code cannot express them. Either way the read must fail and leave the model empty, with no parameters kept. Through the driver, the run should exit 1, write nothing to the output directory, and not print "Error in Model File". The reader test pins both the function message and the fallback. A driver test probably covers the exit code, the text and the empty output.